The measured sample rate of a recorded source reads high. It divides all frames written by the time from the first buffer's capture time to the last's, and that span does not include the last buffer's own frames. A large final buffer, such as a backlog handed on at the stop, can skew a whole side's timing. The rate should count only the frames the span covers. Older records must still load and give the rate they give today.

Right now measuredSampleRate takes framesWritten and divides it by activeSeconds, the span from the first capture time to the last, less the paused time. The span ends where the last buffer begins, so that buffer's frames are counted with nothing to divide them against. With ten seconds spanned at 48 kHz and a last buffer of 4096 frames, the rate comes out 48409.6 when it should be 48000. The fix is for PCMCaptureBuffer::admit to take the frame count along with the host time. Both append and appendSilence pass their count through, and finish hands the last one on as an optional lastBufferFrames in SourceOutcome. This serializer writes and reads it as optional. Records that lack it read back as none.

In the rate, I subtract that value from framesWritten. I clamp it between 0 and framesWritten − 1 so a bad value cannot leave zero or negative frames. Records without the value are treated as 0, which keeps today's result. start has to reset the count, and the existing SourceOutcome equality tests need the extra field. A test should check both cases: with the value present the rate is 48000, without it the old 48409.6, and each outcome must round-trip through JSON.